The settings wizard's closing summary shows some values differently from the pages where they are entered. A peak current or pulses-per-revolution value above 32767, such as 40000, appears as a negative number in the list of changed and unchanged parameters, even though the current and pulses pages show it as 40000. The summary should match those pages so users can trust what they confirm.

FormatValue takes the register as an int16_t. Polarity kinds print as four-digit hex of the unsigned word. Every other kind goes through QString::number on the signed value. So a raw 40000 in address 0 (peak current) or address 1 (pulses per revolution) prints as a negative number in the summary. The current and pulses pages show these fields unsigned. I'll add a small predicate next to IsPolarity that lists the kinds those pages treat as unsigned: PeakCurrent, StandbyTime, StandbyCurrent and PulsesPerRev. FormatValue then casts those to uint16_t before printing. That keeps the int16_t interface and leaves the other fields signed, rather than making every value unsigned and breaking any field that can really be negative.

The existing GuideSettings test covers the whole "yes" path, so I'll extend it. Before opening the wizard I'll set RAM words 0 and 1 to 40000. The peak-current entry in the changed list should then read "40000 → 3000". Pulses stay untouched, so the unchanged list should contain "每转脉冲数(Pluse) (地址 1): 40000 → 40000". I'll include the joined list in that assertion's failure message to make a mismatch easy to read. The unchanged count of 25 and the write order should not move. Standby time and standby current follow the same path, but I'm probably not adding separate assertions for them here.